The "Upcoming → dvdfile.com" submenu offers two entries, "This week" and "Next week", which open the site's release pages in the web browser. The labels never say which week is meant, so the user cannot tell which release date each page covers without opening it. Instead, while the menu is open, each entry should name the Tuesday release date it corresponds to, computed from today's date. The labels should stay current even if the application runs across several days.

Right now CreateMenus builds the dvdfile.com submenu with two fixed labels, "&This week" and "&Next week", both opened through AddOpenWindow with templWebBrowser. Nothing in the label ties it to a date. Releases land on Tuesdays, so the useful label is that Tuesday's date. If I set the text once at construction, it goes stale in a session that runs past midnight. So I keep the QAction pointers AddOpenWindow returns and hook the submenu's aboutToShow signal. That recomputes the text from QDate::currentDate() each time the menu is about to appear.

The date logic goes in db/UpcomingReleases.h and works on std::chrono::year_month_day rather than QDate. That keeps the calculation free of Qt and easy to unit test. The lambda therefore converts QDate's year, month and day into chrono values. I pass month and day as unsigned, since those chrono constructors take unsigned while QDate returns int. ThisWeeksTuesday, NextWeeksTuesday and FormatMenuDate produce the text, and ToQString, which I still need to confirm is reachable from this file, turns it into a QString. I add includes for QDate and the new header.

The awkward cases belong to the helper. I have to decide what "this week's Tuesday" means when today is itself a Tuesday, and on Sunday or Monday, where the week boundary matters. Month and year rollovers also matter, for example a late-December Tuesday whose next Tuesday falls in January.

Tests should fix those choices for each weekday. They should also cover the rollovers and the exact format FormatMenuDate emits. Dropping the "&" mnemonics from these two entries is a small loss I accept.